The working temperature setting T still accepts anything above 0 K up to 1000 K. Values like 1e-8 or 1e-300 K get through, although the model cannot compute that cold. When T is refused, the message also differs from the one every other temperature in the suite gives. T should accept exactly the range the rest of the suite accepts, and a refused T should be reported in the same words.

In the kRanges table, the "T" entry runs from 0 to 1000 K with its first flag set. That flag probably makes the lower bound exclusive, so any positive value passes, however tiny. When T is out of range, setting_refusal builds the generic "T = v lies outside" text from setting_range_text. The other readers (the all-data block check, the job file, the measured file and the solver input header) are moving to one shared limit and one refusal text in common/temperature_limit.h. That shared range starts at a coldest computable temperature above zero, so this setting is the odd one out.

I set the T entry's bounds to kMinTemperature and kMaxTemperature and clear the flag, so the range is closed at both ends. I keep the table entry rather than special-casing validation, so the table and the shared header cannot drift apart. For the message I check the key at the top of setting_refusal and return temperature_refusal(v). Leaving it to the generic path would print a range in this file's own wording, not the suite's sentence. Keying on the name "T" is blunt, but only one entry is the working temperature; the graphT_* entries stay plain 0–1000 settings. I also update the header comment on kRanges to point at the shared limit.

Tests should check that T equal to kMinTemperature is accepted. They should also check that nextafter below it, 1e-8, 1e-300, 0 and negative values are refused with exactly temperature_refusal(v). The upper end at kMaxTemperature and just past it needs the same check.